The save-file fuzzer starts from a directory of seed saves that a seed-generator tool writes with the current writer. Nothing checks that these seeds stay valid. If the save format changes and the seeds go stale, the loader rejects them at its first check and the fuzzer never gets past it. The seeds can also stop covering some record types without anyone noticing. We want the regular test suite to fail when any seed no longer loads or when the seeds together miss a kind of record.

The save-limit tests exercise the loader against hand-built inputs, but nothing looks at the `.col` seeds under fuzz/seeds/save. Those seeds only help the fuzzer if the current loader accepts them, and only if, taken together, they contain every record tag the writer can emit. A format change that forgets to regenerate them would quietly weaken fuzzing. I'll add a test in the same file. It initialises a `ColonyWorld` from `kShippedCatalog` with a fixed seed. It then walks the seed directory through `COLONY_SOURCE_DIR` and calls `load_from_file` on each `.col` file under a `SCOPED_TRACE` naming the file, so a failure says which seed broke. It also collects the first tab-separated field of every line with `read_lines`. That needs `<set>`. I still need to confirm that `COLONY_SOURCE_DIR` is defined for this target and that `fs` is already aliased here.

For assertions, I'll check that at least four seeds exist, which catches an empty or missing directory. I'll also check that every expected tag shows up somewhere: HEADER, LEDGER, TECH, FOG_COUNT, FOG, SITE, SITE_IN, SITE_OUT, ROUTE, PACKET, PERSON, SITE_CREW, SCOUT, SCOUT_FOG, BENCHMARK, SITE_NAME, RULE, ALIAS and END. I'm using union coverage across seeds rather than requiring each tag in every file, because small seeds are useful too. A line with no tab yields the whole line as its tag, which is fine for HEADER and END. The hard-coded tag list has to be updated whenever the writer gains a record type.